After the user saves a picture through the Save As dialog, the program's current directory becomes the folder that was chosen in the dialog. While the program runs, that folder can then not be renamed or deleted. Saving should leave the program's current directory as it was, so those folders stay free.

The common save dialog gets kSaveDialogFlags, which today holds OFN_NODEREFERENCELINKS, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, GetSaveFileName sets the process's current directory to the folder the user browsed to. On Windows, a directory that is some process's current directory cannot be renamed or removed. So one save quietly locks the user's picture folder. The fix is to add OFN_NOCHANGEDIR to the shared constant. Every dialog built from it then gets the same behaviour, with no per-call change. I'll put a short comment there giving the reason, so nobody drops the flag later.

Saving the current directory before the dialog and restoring it afterwards would also work, but it is more code for what the flag already does. I still need to check whether anything depends on the current directory moving, for example relative paths after a save. That is probably not the case, since the dialog returns the full chosen path. A test should save into a folder through the dialog and then confirm that the folder can be renamed or removed while the program keeps running.